When a vehicle's preview meshes or its script file are loaded, the record's Windows-1252 name is only re-spelt the way the disk spells names. It is not matched against what the work folder actually holds. A file that exists, but whose on-disk name differs from that spelling, is then reported as missing and its row shows nothing. Loading should find the file the work folder really holds for that record name.

Today LoadPreviewMesh and LoadVehicleScript both turn the record name into a path with DiskNameOfWinText and then join the result to Work_DIR.str(). That is a pure text conversion. It says how the name would be spelt on disk, but it never looks at the folder. So if the stored file's name differs from that spelling, the lookup fails. The difference could be letter case or another form of the same characters. The mesh row then falls back or stays empty, and the script path gets reported as unreadable. The fix is to resolve the name against the work folder itself, with a helper that takes the folder and the record name, xRecordFileName(Work_DIR.str(), name). Both call sites should use it so meshes and scripts agree.

I keep the rest of the flow as it is. The "NONE.MAS" no-script check still looks at the raw scriptFile, so that case is unaffected. The resolving helper is probably meant to fall back to the converted spelling when no entry matches. I need to check that, or a genuinely missing file would give a different message. Other callers of DiskNameOfWinText that join names to Work_DIR probably need the same treatment and still need a look. A test should put a file in the work folder whose name differs from the record's plain spelling only in case or form, and check that both the mesh and the script load. A truly absent name should still produce the existing warning.